The selection-model class carries a long block of hand-written wrapper methods for writing output arrays, evaluating the log density, transforming initial values and unconstraining arrays. Each one only sizes or NaN-fills a buffer and forwards to the matching implementation method. The same boilerplate probably sits in every model, so a fix or behaviour change has to be copied by hand and can drift between models. I want this model to get those entry points from the project's shared model interface while keeping the same public behaviour, output sizes and parameter names.

Today `model_selection_flexpb` derives from `stan::model::model_base_crtp` and defines every public entry point itself. There are two `write_array` overloads, one for Eigen vectors and one for std::vector. Both size the output with `output_length` and fill it with quiet NaN before calling `write_array_impl`. Two `log_prob` templates forward to `log_prob_impl`, the Eigen one with an empty integer parameter container and the std::vector one with the caller's. The two `transform_inits` overloads work differently: the Eigen one marked `final` round-trips through a std::vector, and the other resizes to `num_params_r__` and calls `transform_inits_impl`. Two `unconstrain_array` overloads NaN-fill to `num_params_r__` and call `unconstrain_array_impl`. None of this is specific to the model. Only `output_length`, `append_names` and the `_impl` methods carry model knowledge.

The fix is to derive from the shared CRTP base in `models/common/model_interface.hpp` and delete the generic wrappers. A macro or a free-function helper would also remove the duplication. But the existing base is already a CRTP template over the model type, so a CRTP layer between it and the model fits the pattern the code already uses. It also keeps the overloads as real member functions that the base can check against the derived type. The constructor's base initialiser changes from `model_base_crtp(0)` to `model_interface(0)`, passing the same argument. I still need to confirm that the new base forwards it into the place where `num_params_r__` ends up. The `using stan::model::model_base_crtp` declaration becomes dead and goes.

The new base has to call `output_length`, `append_names` and, probably, the `_impl` methods, and these live in private sections. So I make the base a friend of the model. That way the model's customisation points stay private rather than becoming part of the public surface. I also move `output_length` and `append_names` up into the private block before `public:`, next to the other private helpers. That is only a reorganisation and neither body changes. The public name-listing method that calls `append_names` with a simplex cut of 1 stays as it is.

Some behaviour has to carry over exactly, so I need to check the base: the Eigen `write_array` resizes only when the size differs, then sets every entry to NaN. The std::vector version replaces the vector outright. `unconstrain_array` pre-fills with NaN at `num_params_r__`. The Eigen `transform_inits` was `final` here, so the base has to provide it as an override of the virtual in `model_base`, or the model stops being instantiable through the type-erased interface. The `log_prob` templates must keep both the `propto__` and `jacobian__` parameters, and they must keep passing an Eigen integer vector on the Eigen path and the caller's std::vector on the other.

Other models that share this boilerplate probably need the same treatment. Whether they do it now or later, the new header must build on its own, and its template must only use members the friend declaration exposes. I should also check that `output_length`'s 64-bit sum of per-block 32-bit terms is still what the base calls. It must not recompute the size in a narrower type.

Tests should pin down that, for fixed data and seed, the Eigen and std::vector `write_array` give identical values. Both lengths should equal `output_length` for every combination of the two emit flags, and that length should equal the number of constrained names. `log_prob` should match its previous values for all four propto/jacobian combinations. `transform_inits` followed by constraining should round-trip, and `unconstrain_array` should give the same vector from both overloads. A compile check through a `stan::model::model_base` pointer confirms the virtuals are still overridden.